Tournament autoplay and network autoplay each carry their own copy of the same game steps: starting the game, making a move or passing, and confirming the bout's end. The two copies can drift apart. Both modes should take these shared steps through one place, while each keeps its own handling of the end display.

Right now TournamentAutoplayStep switches on the NetAutoStep from DecideAutoStep. For Begin it calls driver_->Begin(). For Move it calls driver_->GivenStep(3, ...), with PlaySlot(d.slot) or PassChoice. For Confirm it calls driver_->EndBout(). For EndDisplay it calls GameTick with the tournament seat. NetAutoplayStep has the same three cases, word for word, before its own EndDisplay and end-of-series handling. I want one member on MainWindow that performs those three steps and returns false for anything else. That way each caller still handles only what differs between them. I'm not making the helper cover EndDisplay, because the GameTick arguments differ (netSession_.IsServer() versus the tournament's seat-1 flag).

The header needs the new member. A forward declaration of NetAutoDecision is enough, since the parameter is a const reference. In NetAutoplayStep, the explicit Wait case goes away, so a default case is needed that does nothing while waiting. A test should check that each step still reaches the same driver call in both modes, and that tournament EndDisplay still ticks with the right seat flag.